The agent directory is flat, with config handling and log-kind parsers mixed together, and the framework runtime folder holds unrelated pieces. Headers are moving into subfolders by concern. This fuzz target still points at the old syslog line location and has to build against the new layout.

This fuzz harness includes "agent/syslog_line.h" and its header comment lists agent/syslog_line.cc among the sources it is built from. The syslog line parser now sits under agent/kinds, next to syslog_file, and config pieces such as valid_log and config_def sit under agent/config. The old include path no longer resolves, so the target fails to compile. I update the include to "agent/kinds/syslog_line.h" and the "Built from" comment to agent/kinds/syslog_line.cc. The comment probably drives how the fuzz build finds sources, so a stale path there would break the build in a quieter way. parser/entry_year.cc, tables/teskal_time.cc, framework/runtime/trace.cc and the fuzz_trace and schema headers keep their paths, so I leave them alone.

I move the header rather than leave a forwarding header at the old path. The other test and benchmark files are already updated to the new paths, and keeping a shim would hide the layout. The harness logic does not change. The check is that this target builds and still fuzzes cleanly, with results of 0 or -1 and 16-digit time stamps on accepted lines.